The X11 window code keeps its own copy of the rules for which X events count as key or pointer input to a window, and its own helper for selecting a new input mask and taking already-queued input out of Xlib's queue. The X event helpers separately decide which events are pointer input when looking for queued motion. Two lists of the same event types can drift apart, and the modal-dialog input handling cannot be tested apart from the window. The X input handling should live in one place, shared by both users, with no change in behaviour.

Right now the X event helpers have `lookAt`, which scans Xlib's queue without taking anything and stops at the first pointer event for our window: MotionNotify (noting its position), ButtonPress, ButtonRelease, EnterNotify or LeaveNotify. The window code has a private `isQueuedInput` with its own switch over the same pointer types plus KeyPress and KeyRelease. It also has `selectAndTake`, which calls XSelectInput, then XSync so the server's earlier events are queued, then pulls each matching event out in order with XCheckIfEvent. `beginModal`, `takeTypeAhead` and `endModal` rely on it. The two switches say the same thing in two files.

I will write one classifier, `inputMaskOf`, that maps an event to the mask it belongs to: KeyPressMask, KeyReleaseMask, the shared pointer mask `kXPointerEvents` for the five pointer types, and 0 for anything else. `lookAt` then accepts an event when the classifier gives exactly the pointer mask. `isQueuedInput` accepts it when the classifier's mask overlaps the requested one. This is the old rule unchanged, as long as `kXPointerEvents` keeps the old set of pointer bits, which I still need to check where it is declared. I am moving the select-and-take helper next to the others as `ofXSelectAndTake` and not keeping a copy in the window file. The window file's callers switch to it and to the shared `kXKeyEvents`, `kXPointerEvents` and `kXInputEvents`, and its private constants go away. The new function also needs a declaration in the helpers' header, including `<vector>`.

A test should pin down several things. Only events for the given window are taken, in queue order. A key-only request leaves pointer events queued, and the reverse holds too. Non-input events such as Expose stay in the queue. `ofXQueuedMotion` still ignores key events that come before a pointer event, and it reports a position only when the first pointer event is a motion.